When a client runs a synchronous GET from a thread other than the main one, the request's events still reach the main loop afterwards. The main thread then replaces apiRes and calls the delegate while the worker thread may still be reading the client. Such a request should send nothing to the main thread: no callbacks, and apiRes left as it was.

Right now Communication::start always installs the finished handler on the request, and under a condition the response-header handler, each holding a weak pointer to the client. For a synchronous request off the main thread it only skips pushing the request onto running_. Because the handlers are still set, the transfer's events are probably posted while it runs. They land on the main loop later, and there requestFinished and responseHeaders set apiRes and call the delegate. The caller is meant to read getRequest() itself, yet it can still be reading when all that happens. Leaving the request out of running_ does nothing about this.

The fix is to go back early: when sync is set and RunLoop::isMainThread() is false, call startSynchronous() and return before any handler is set or running_ is touched. I do not want to filter the events once they reach the main thread, because the handler has no simple way to know where the request came from. The header comment on isSync should then say that no callback follows. A test should run envelope, plain JSON and raw fetch set-ups on a worker thread. It should check that each gets a 200 with a body, then run the loop until idle and check that apiRes stays null and no delegate events were recorded.